When the program is asked to stop (Ctrl-C or SIGTERM) before any real work has begun, it should exit right away with status 0. Today the request is held for a later Wait, so startup must finish first. Once work is under way, a stop request should again wait for an orderly finish. A request that arrives in between must not be lost.

On POSIX, StopRequests probably keeps SIGTERM and SIGINT blocked, so that the main thread picks them up with sigwait in Wait, and Wake sends kWoken with pthread_kill. Because the signals are blocked, nothing happens during early startup until Wait runs. I want a way to switch between "end now" and "wait for Wait" modes. For "end now", I install a handler that only calls _exit(0), since _exit is async-signal-safe, and then unblock both signals. To switch back I block them again, and I leave the handler in place. A signal that comes after re-blocking stays pending, and sigwait still gets it. This should be called from the main thread before other threads start, because the mask is per-thread and new threads inherit it.

Windows needs the same behaviour. There I add a flag to the shared state, and the console handler calls std::_Exit(0) while the flag is set. The header comment should explain how the switch works. Tests should check that a SIGTERM in "end now" mode ends the process with status 0. They should also check that a signal sent after switching back is still seen by Wait as a stop request.